Today, resetting winners clears every winner of the current mode at once. An operator who only needs to free one prize class, for example because one class was drawn by mistake, has no way to do that. In word mode, the reset also disturbs which words stay candidates. The operator also cannot see how many winners exist across all classes. Winners saved after a photo draw do not reliably tell the rest of the program that the database changed, so anything that follows changes misses them. Opening another event leaves state from the old database in the draw session.

At present `resetWinners()` in photo mode calls `PhotoWinnerStore::deleteAll()`, clears `m_wonPhotos` and then marks the set as known. In word mode it hands `allWordPresets()` to `CandidateStore::resetWinners`, and nothing about how many rows were freed comes back. I want to pass an optional class instead: with none it frees every class, with one it frees only that class, and either way it returns the count freed. After a partial photo reset the won set is no longer "empty and known", because other classes still hold their photos. So I clear it and set `m_wonPhotosKnown` to false, which forces a reread. That is simpler than picking one class's photos out of the cache. In word mode the rows a preset added go and every candidate stays, so the preset list probably no longer needs to be passed in. The store signature still needs a look.

Photo winners are written on a connection of their own, so the commit hook on the shared connection never fires for them. In `saveFinished` I call `Database::noteChange()` after recording, so listeners such as the standby copy in the main window hear about it.

I also need `drawnCountOfAllClasses()`, returning -1 on failure like `drawnCount`. I need `forgetEvent()` for when the database is swapped: it drops cached winners, prepared stores, the lines on show and the current photo, then rescans. Tests should check that resetting one class leaves the others' winners in place and returns the right count, and that after a partial reset the next photo draw still excludes photos won in other classes.